The sheet editor's plot layer still takes a sheet's evaluation results as a raw vector of line results in every entry point: the room it reserves under a line, the rectangle of a plot, the boxes of surfaces, the surfaces between two heights, painting, and starting a rotation. The answer column has the same problem. The rest of the editor is moving to a dedicated sheet-results type, and these signatures now force callers to keep or rebuild a plain vector. I want the plot layer and the answer column to accept the sheet's results directly, with no change in what they draw or how they behave.

Today EditorPlots reads results only through a small surface. It checks `size()` for bounds, indexes with `[]`, and looks at `.outcome.as<PlotSpec>()` on the element. roomUnder returns 0 when plots are hidden, the line is out of range, or the outcome is not a plot. Otherwise it returns surfaceRoom or plotRoom depending on the kind. rect returns nullopt under the same conditions, plus a negative line. boxes, surfacesBetween, paint and beginRotation either walk the results or pass them on to boxes. None of them relies on the container being a std::vector in particular. The vector type is written into the parameters only because that is what the results used to be.

The simplest fix is to change the parameter type to `const SheetResults&` everywhere, in both the header and the implementation, and include its header. The alternative the code suggests is to keep the vector signatures and have callers pass some underlying vector out of the results object. That would leak the representation and keep two ways of spelling "the sheet's results" alive, so I'd rather have the plot layer name the sheet type directly.

This only compiles if SheetResults offers `size()` and an `operator[]` that yields something with an `outcome` member. I should confirm that in its header. If any loop inside boxes or surfacesBetween uses range-for or iterators, I also need begin/end, and those bodies still need a look. The same edit is needed in AnswerColumn: answerFor, spokenLine, valueLineAt, tipAt, paint, and the local showsValue helper. Every caller in the editor widget has to pass the sheet's results object as well. The LineResult include stays, since the element type is still used. Some signatures get rewrapped now that the parameter is shorter. That is cosmetic.

Behaviour should not change at all. The edge cases are the ones that already exist: a line index equal to or past `size()`, a negative index in rect, and plots switched off. Existing tests that build a vector of line results for these functions need to build a SheetResults instead. The tests should check that roomUnder still returns zero for a non-plot line and the right room for a surface versus a flat plot. They should also check that rect is empty out of range and that beginRotation still picks the surface drawn last.